The emulator-driven tests of the main window depend on a set of accessors that the window exposes only for them. These include its run state, its current worker and device, its T1 and TTTR pages, and the coincidence cells with their bar values. This ties the tests to the window's internals and keeps test-only surface in production code. The tests should instead judge the window the way a user does, by its visible widgets, so that the window can be restructured without breaking them. Every scenario they cover today must stay covered.

Today the fixtures ask the window directly. `paramAction` walks `m_window->mainMenu()`. The waits call `m_window->runState()` and compare it with `RunState::Idle` or `RunState::Running`. The T1 graph comes from `m_window->t1View()` and the TTTR page from `m_window->tttrPage()`. The coincidence fixture uses `coStrategyCount()`, `coCell(k)`, `coStrategyValues()` and `coChannelValues()`. One test reads `m_window->device().devType`, and another checks that `currentWorker()` is null after a run. All of these exist on the window only so that these tests can reach its state. That is why it is awkward to change how the window holds its pages or tracks a run.

I want one helper header that derives the same facts from the window's widget tree. It would find pages by type, answer whether the window is idle or running, find the coincidence cells and count the strategies, and read bar values by graph index. The fixtures then call it in place of the accessors. I prefer a shared header over private lookups in each fixture. The same questions come up in several fixtures and in a lambda that only has a `window` pointer, not `m_window`. One definition of "running" also keeps the tests consistent with each other. Befriending the test, or keeping the accessors under a test macro, would keep the coupling the task is about, so I reject both.

Idle and running are the delicate cases. The old checks compared against an enum, and the helper has to infer them from what is on screen, probably the start button's text and enabled state, as `idleLook` already does. I split `waitRunState(state, timeout)` into `waitIdle` and `waitRunning`. `waitIdle` keeps the 60000 ms default. `waitRunning` takes its timeout explicitly, since every caller passes 30000. The old assertion `runState() != Idle` right after a press becomes `running`. That is only equivalent if the widgets switch to the running look immediately on the click. I still need to check this in the helper, and also check that a starting phase is not reported as idle. The restart check after `spinFor(1500)` should keep its meaning: the later run is still running and was not stopped by leftover stop ticks.

Some assertions have no visible counterpart. The device type is not shown anywhere on screen, so I read it from `devInfoList`. I add an assertion that the list is not empty before taking its first entry, so that an empty list fails cleanly rather than crashing. The check that `currentWorker()` is null after the run has no widget equivalent. I drop it and rely on the idle look and the data having arrived.

For coincidence, the strategy counts come from the bar values of graph 1 and the single-channel counts from graph 0. This depends on the order in which the bars are added to the plot. I need to confirm that order in the window. A swap would break the ground-truth comparison, though the `singles.size() == 4` assertion would probably catch most mistakes. `strategyCounts` should read the values once and then index them, and keep the `.value(i)` fallback for missing entries.

Once the helper is in place, the window's test-only accessors can probably be removed. I should check that nothing else uses them. The tests themselves are the check: every scenario should still pass against the emulator. That covers the T1 end and restart, the three-board VN3820 run, the unplug during TTTR, the ITTR files, the SIGTERM during T2, and the coincidence counts against ground truth. The helper's definitions of idle and running are what those scenarios pin down.